On the corrective action map, the location labels (the soil location captions drawn beside each circle) are stale after the view changes. If I zoom in on a box and press Redraw, or press Full Screen, the picture redraws for the new view but the labels stay where the previous view put them. They no longer sit on their circles, and some are shown for locations that are now outside the view. After every redraw, each shown label should sit with its top-left corner on its location's circle. No label should appear without its circle, and the labels-checkbox choice should still be honoured.

Today MapPointLabels::Place does all the label work. It takes the surface, the transform, the points and the show flag. It hides and parks each of the first min(points, labels) labels, then moves each such label whose point is strictly inside the surface onto that point's widget position, and shows it only when `show` is true. Nothing remembers the points or the flag afterward. MapFormWindow::cmdFulScrn_Click and cmdRedraw_Click only call Scaling_PlotOnScreen with mode 1 or 2. The picture and ScreenTransform change, but the labels keep positions computed for the old transform. That is the cause: the redraw path never re-places the labels.

One fix is to have the window call Place again from the redraw handlers. But the window would then have to rebuild the point list and re-read the checkbox every time, and that knowledge belongs to whoever called Place first. Instead I'll have MapPointLabels keep `points_` and `show_` on each Place. A new Follow(picture, xf) then re-runs the placement loop with the stored state, and Place becomes "store, then Follow". The hide/park/inside-test logic stays in one place, and the redraw path needs only the surface and transform.

On the window side, I'll add a private Redraw(mode) that calls Scaling_PlotOnScreen(mode) and then pointLabels_->Follow(PlotPicture->Picture(), ScreenTransform). Both button handlers will call it inside RunReported as they do now. If scaling throws, Follow is skipped, but the error is reported as before. The show flag deserves a look. Unchecking the labels box between redraws must not be undone by Follow restoring an old `show_ = true`. I expect the checkbox handler already calls Place with the new state, which updates `show_`. The test covers that order in both directions: cleared before Full Screen, and set after a zoom.

Edge cases to keep in mind. A press and release with no drag gives a tiny (0.1 ft) view where no location is inside, so every label must end hidden. Full Screen must bring all n back. A zoom on half the site must show some labels but not all. Follow uses min(points_.size(), Count()), so a Follow before any Place is harmless because the points are empty.

For the test, I'll load the map site, open the form, plot, and build the MapPoint list from DerivedData's soil locations. That count must equal PointLabels().Count(). After each redraw, I'll replay SLCorrectiveMap::DrawScreenMap onto a RecordingSurface with FixedMetrics, using the window's current transform and the picture's scale size. I'll collect the circle ops with radius 60 and map each to widget coordinates through ScaleToWidget. Then I'll compare those against the positions of the visible labels, or against an empty list when the labels box is off. Zoom boxes are driven with PlotPicture_MouseDown/Move/Up at device coordinates derived from map points through the transform. Each case also bounds the circle count (1..n-1 for the half box, n for Full Screen, 0 for the click-only zoom), so the test is not passing vacuously.

The test needs the extra includes for the page, recording surface, derived data and fixed metrics. It also keeps the existing check that no error texts appeared.